The in-app Help still reads like the Mac version. It writes every shortcut as "Cmd+…" and "ESC" when the menus here show Ctrl and Esc. It names Finder, VoiceOver, the macOS print dialog and Preferences, though the menu item is Settings. It says nothing about Go to Line (Ctrl+L), which the Edit menu now has. The Help should name the keys exactly as the menus show them, in both the prose and the shortcut table, so the two cannot drift apart. It should also describe the Linux desktop: file managers, Orca, the standard print dialog and Settings.

Today the help content is hard-coded strings. The shortcut table built by shortcutRows() has 22 literal rows such as "Cmd+N" and "ESC", and each section's prose repeats the same literals. A comment explains the "Cmd+" convention: the prose and the table use one spelling so that a search for a shortcut finds both. The menus, though, are built from real QKeySequences (for example Qt::CTRL | Qt::Key_F in FindMenuCommands). So the help and the menus are two independent statements of the same facts, and they already disagree. The Mac wording goes past the modifier names: Finder, "your Mac's setting", VoiceOver, "macOS print dialog", and "Preferences" where the menu item reads "Settings…".

The root cause is duplication. I could rewrite the literals as "Ctrl+…", but that only moves the drift to the next change of a key, and the native text differs by platform anyway. The menus are moving to a shared shortcut table, CommandShortcuts, keyed by a Command enum; FindMenuCommands already takes a Command in createAction. So the help should read from that same source. I'll add a small keyText(Command) helper over CommandShortcuts::text. Every "Cmd+X" in the prose becomes a %1/%2/%3 placeholder filled with .arg, and every table row uses keyText. This keeps the old goal of matching spellings between prose and table, now by construction. The comment should say the keys come from the table the menus use.

There are some edge cases. Help has two bindings, F1 and Ctrl+?, and the menu test now lists F1 first. So for that paragraph I'll walk CommandShortcuts::keys(Command::Help), take each sequence's NativeText, and fill "Press %1 (or %2)". I'll use value(0)/value(1) so that a missing second key gives an empty string instead of a crash. DismissFind has to come out as "Esc", and the updated help-model test expects that spelling. The font-size prose used to say "(Cmd and plus)". It now says "(the plus key)", because the key text itself may read oddly. Go to Line goes into the table between Select All and Find, and it gets a bullet in Editing saying it takes line or line:column and clamps past the end. The last row is renamed from "Preferences" to "Settings".

The platform wording changes with it. The Finder Extension section becomes "File Manager Extension" and names Files, Nemo, Dolphin and Thunar. Enabling the extension now points to Settings > File Manager Extension > "Open Extension Settings", then Install. VoiceOver becomes Orca. The print paragraph mentions printing to PDF. Technical Notes adds UTF-16 with a BOM and says files are saved as UTF-8. The Open bullet now talks about dropping files onto a window and the file manager, not the app icon.

Other things have to move together. The help-model test's section titles, its item counts (Editing goes from 3 to 4) and its shortcut table expectations change: 23 rows, "Ctrl+N" first, "Esc" at index 17, "Ctrl+," / "Settings" last. The DismissFind index shifts because Go to Line is inserted. The divider rows in shortcutDividerRows probably need checking, since the groups starting at Find and the view toggles move by one after the insertion. The menu test gains a Go to Line row with identifier scrivlet.menu.goToLine.

The most useful new test cross-checks help against the menus. For each table row, find the menu action by title and compare its shortcut's native text with the row's key text. Where applicable, also assert that the text appears in some prose, with an inProse flag that is false for Close, which the prose never mentions. That test pins down the whole point of the change: the help can't state a key the menus don't answer to.